Longitudes asked in sequence, as a search asks them, are read from a smooth curve through cached nodes only for the slow bodies, Mars through Pluto. Mercury, Venus and the Earth still go through the full direct computation on every ask, so searches involving them run far slower. Their longitudes should also come from the node curve, within the ephemeris' own noise. A caller also needs a way to drop everything this thread has cached for sequences.

Right now LongitudeInSequence first tries SlowLongitudeInSequence with SlowLongitudeNode as the direct computation of a node. That is SequenceState without the nutation, taking the longitude. Only if that gives nothing does it fall back to the full SequenceState. Since the longitude grid has entries only for Mars through Pluto, the inner bodies always take the fallback. The node machinery itself does not depend on which body it serves. So I am not adding a second path for the inner bodies. I am widening the grid to them: the septic through eight nodes a day apart for Mercury, and quintics at 4 days for Venus and 2 for the Earth. The Earth needs the short step because of its monthly swing about the Earth–Moon barycentre. In this file that mostly means renaming. The node function becomes WholeLongitudeNode and the reader becomes WholeLongitudeInSequence, since "slow" no longer fits. PrepareSequence hands the renamed node function to PrepareInSequence. The nutation is still added on top and wrapped with WithinTurn, and the fallback stays for any body without a grid or when a node fails.

There is a second need. Sequence caches live per thread in three places: the shift and longitude nodes, the frame-turn nodes and the daily nutation. Tests, or a caller switching to unrelated work, need to clear them. ForgetSequence clears all three through their own forget functions, so the thread behaves as if it had asked nothing. A test should check Mercury, Venus and the Earth against the direct longitude within the stated wiggle, including near joins between stored stretches. It should also check that a query after ForgetSequence matches a query from a fresh thread.